The status bar's connection panel reads only "Connected". It does not say whether the FTP link is encrypted. Now that projects can use TLS, users need to tell a plain connection from a TLS one at a glance, with a tool tip that explains why, for example when the server does not offer TLS.

Today TMainSbr::SetConnectionText only sets the label's text, and the panel has a fixed width of kPanelWidth. The window can label the link, but it has nowhere to put a longer explanation. Longer labels such as "Connected (plain FTP)" would also be clipped. I want to give SetConnectionText a second argument that becomes the connection panel's tool tip. It will default to empty, so callers that only set text keep working, and setting plain text also clears a stale tip. I also need a ConnectionToolTip accessor so tests can read the tip back without digging into the private panel.

I'll turn setFixedWidth into setMinimumWidth so the panel can grow for the plain-FTP wording. The callers in the folder window probably need to pass the text and tip from a shared place for connection wording. The folder-window test should pin "Connected (plain FTP)" with the tip "Not encrypted: the server does not offer TLS", and "Connected (TLS)" for the self-signed case.